Saving a large report to PDF, or printing it, currently lays out the whole report at once. The user sees no progress and cannot stop the job. Big statistics such as revenue should instead be written page by page, with a progress window showing pages and a way to cancel. A cancelled PDF save must leave any earlier file unchanged.

Today the PDF export opens a painter on a QPdfWriter behind the save helper's checked device and calls report.renderOn, which lays out and paints everything in one pass. Declared as SaveReportPdf(report, file), it takes no parent widget, so it cannot show a progress window. The revenue rows may now arrive through a RowFeed on a separate thread, and waiting for all of them before painting wastes memory and time. I plan to render in two passes with a ReportPager. The first pass only counts pages, so "oldal: 3 / 15" is known from the start. The second pass lays out, paints and forgets one page at a time, and JobProgress throws JobCancelled when the user stops. Because JobCancelled is a qo::Error, it unwinds through SaveFile and the earlier file stays whole.

The header needs a parent parameter, defaulted so existing callers keep working. It also needs a reporting variant that shows the error box or the "unchanged" notice, plus the ask-and-save entry point and a streamed print path that withdraws a stopped job. Tests should check that cancellation keeps the old file, that the page total matches, and that a feed failure surfaces.